The reader forgets its recent full-text searches whenever a publication is closed, so a reader who reopens a publication has lost the list. Recent searches should survive between runs and belong to each publication, so that opening another publication never shows searches made in a different one.

Today FullTextSearch keeps its recent searches only in memory, in recent_. Nothing writes them out when the desktop closes, so reopening a publication always starts with an empty list. The list is indexed so that rs_Length is one less than the number of entries, with index rs_Length the newest. I will keep the searches in a file in the user's data folder, keyed by the project file. ReaderDesktop::Started loads the entries for the current project, and Closing saves them back, using the same pattern as reading positions. A single global list would be simpler, but it would mix searches across publications, and each entry's publication data only makes sense for its own publication. Closing only saves when the desktop has started and a project is known. A failed save is logged rather than thrown.

Started only replaces the list when the publication has stored searches. So when a publication with no stored searches opens, an empty list probably depends on the component being reset when a new project opens, and that still needs a look. The desktop test should pin three things. After a close, another publication shows no searches, so rs_Length is -1. Reopening the first publication brings back both entries. And rs_CritData(1) returns "salt marsh", which fixes the order.